The browser window still treats a later start and closing the old way. Closing asks about running downloads and can be refused; it should always close, cancel the downloads and name them in the status band. A later start's command line only swaps the page and caption. It should behave exactly like a fresh start: file the old caption's placement, load the new one, and clear the address history. It must also wait while a modal dialog is open. Zoom should be kept out of the caption's placement section and filed only at close. The tests should drive the window by keyboard, as users do.

Today a close asks a yes/no question through the injected `confirm` dependency whenever downloads are still running. "Nein" keeps the window open. The only way around the question is `closeUnasked` for an ending session. A second start reaches the window through `openCommandLine`, which refreshes list, page, address box, caption and zoom but leaves the window where it was. The placement is loaded only in `Form_Load`, after the command line, so a hand-over never picks up the placement filed under the new caption. Zoom is filed under a "zoom" key inside the caption's placement section. The test for that only strips the key before comparing writes.

I am dropping the question entirely: close is never refused. That removes `confirm`, `closeUnasked` and the "answer" state from the fixture. The "Nein" and "session ends" rows collapse, so the close test keeps three rows: finished only, two running, and a failing store. What it must pin down is that `close()` returns true and the window is hidden. Every running download must be cancelled and `runningCount()` must be zero. Writes are absent only when the store fails, and the failure is still reported as "storing the window placement". Each cancel callback also reads the `Status_Info` label. This shows the band already names the cancelled files, "f0, f1" for two and "f0" for one, at the moment they are cancelled, not afterwards.

For a later start I want a single public `handOver` that queues the line. The load step and the hand-over should share one start routine that also loads the placement. Then the start-up test can assert window state and geometry for both the first window and the running one. The running window first gets an address typed and is shown normal. After the hand-over, its old caption "News" must have windowstate "0" filed. While a modal dialog is up, lines must wait. The modal test hands over two lines from inside `exec()`, checks that the title is still "Download", then uses QTRY for "Events". It also checks that both lines navigated in order. It checks that "Support" had its own placement filed with windowstate "2", meaning each line counts as a start of its own. Waiting on the modal is better than applying the lines behind it, which would change the window under a dialog that still owns input.

Zoom moves into a separate section and stays in memory until close. So the zoom test asserts no writes happen before close. It then lists the keys under the caption's own section via `MemorySettingsStore::path` and expects exactly height, left, top, width and windowstate.

The keyboard rewrite matters because the old tests set text and focus directly and bypassed real key routing. The combo box keeps focus and forwards keys to its line edit, so a filter on the line edit alone can miss Enter. The box itself needs the filter too. In the fixture, `typeAndEnter` now uses F6, Delete, typing and a chosen Enter key, including keypad Enter. A static `focus()` falls back to the active window so keys reach popups. The category test tabs, capped at 20 presses, until the list has focus, then presses Down and F5. The address-box test leaves the box with Tab and picks from the list with Alt+Down, Down, Down and Return.

Elsewhere, the program's entry point probably needs to forward its arguments without Qt's own options. Another test covers `commandLineText` for that. Any remaining callers of `openCommandLine` or `bringToFront` still need a look.